With extended metrics on, the NTP collector exports the peer table and the daemon's system variables, but nothing about how busy the daemon is as a server. Operators want its sysstats counters too: uptime, packets received, packets processed for time, packets dropped by reason, and KoD responses. They also want the leap-second list's expiry and last leap second. The counters have to be read from the classic ntpq layout and from NTPsec's longer one. This lets dashboards and alerts catch abuse, misconfiguration or a stale leap file.

The collector now asks ntpq for its variables and counters in one run, with the arguments "-c rv -c sysstats". The fake runner in this test still answers with the variable list only when the arguments are exactly two and the second is "rv". For any other arguments it returns the peer table. So the combined request would get peer-table text back. The system-variable families would come out wrong or empty, and the new counter families would never be fed.

I am rewriting the fake to follow ntpq's behaviour. If the first argument is not "-c", it is the peer-table run and gets the peer output. Otherwise it walks every argument and appends the canned text for each query it knows: the variable list for "rv" and a counter block for "sysstats". Appending in argument order means a run asking only for rv still gets just the variables. It also makes the output look the way ntpq prints several -c commands one after another. I am not matching the joined string "-c rv -c sysstats". That ties the fake to the current argument order, and a later change would quietly send it back to the peer table.

I am using NTPsec's longer layout for the canned counters, so this test covers the parser path that differs from the classic capture the other test reads. That layout has extra columns, rates given as p/s or s/p, the "sysstats reset" line and the NTPv1 lines. The values should be distinct apart from bad format and declined: received 52, processed 34, bad format 2, declined 2, restricted 3, rate limited 20, KoD 10. With different numbers, a counter wired to the wrong line shows up in the exposition. Authentication failed stays 0, which checks that a zero still appears as a sample rather than being dropped.